The page check (--check) catches empty lists, unchosen or tall combos, cut-off and run-on texts, overlaps and bare numbers. It misses a group box that frames no control, such as a thin strip drawn above the box it should enclose. The check should report such frames, and the tool's help should list this finding.

Today the check names the kinds of finding listed in the help text (empty lists, unchosen or too-tall combos, cut or run-on text, overlapping controls and bare-number summary lines) as well as lone labels and empty pages. A group box can have the wrong height, for example 190 x 16 px sitting above its checkbox. Nothing flags that, because the box overlaps nothing and cuts off no text.

I plan to add a new finding kind. It walks the BUTTON controls that are group boxes and skips any whose control ID is 0xFFFF, since that is the unnamed frame around a whole page and an empty page is already reported. It names a box when no other visible control lies inside its rectangle. I test by containment, not by intersection, because a strip that only clips the checkbox still frames nothing. The help text for --check needs one more clause. A test should pin down the exact message text for the strip case and that the enclosing case reports nothing.